Opening the import template with no program associated for it gives no warning. The launcher trusts xdg-open, which reports success as soon as it starts. The user should be told there is no program, and the window must not freeze while that is worked out.

Right now `DesktopLauncher::openFile` returns whatever `QDesktopServices::openUrl` returns. On Linux that only tells me the helper started, so `ImportWindow::openTemplate` never shows its "no program found" message. I want to ask the desktop first which program opens the file's MIME type, using "xdg-mime query default". An exit code of 0 with non-empty output counts as associated, and only then do I call the opener. Running that query synchronously would block the window, so I'll use a `QProcess` and change `openFile` to return nothing. It will take a `context` object and a `noProgram` callback that runs later, on this thread, only while `context` is alive. If xdg-mime fails to start, I fall back to whatever the opener returns.

For testing, the constructor takes the query program and an `Opener` function, so both can be faked. `openUrl` goes through the opener too. The `Launcher` interface changes, and so do `FakeLauncher` and `openTemplate`. A test should cover these cases: a query that prints a program, one that prints nothing, one that exits non-zero, a query program that is missing with the opener succeeding, and a missing one with the opener failing. It should also check that nothing has happened yet when `openFile` returns.